Text searches on GBK pages do not reliably agree with a plain character-by-character walk. This shows around the stray bytes 0x80 (the euro sign) and 0xFF, which should count as one-byte characters. Results must match that walk at every scan width the search uses, and the width-dependent scanning should be testable on its own.

The text-search header currently declares `ScanFilter`, the set of bytes a search tests first to find candidate positions. It holds the first, middle and last bytes in both letter cases, `secondAt`, `oneCase` and a static `of()`. That is an internal detail of the block scan sitting in the general text-search interface. I want the scan in a module of its own so tests can force it to run at widths 16, 32 and 64 and compare each against a walk. So I move the struct out and have the text-search header include the new scan header. Code that reaches `ScanFilter` through the text-search header probably still builds, but I still need to check its users.

The rule the tests should pin down is this: a byte from 0x81 to 0xFE opens a pair, and every other byte, 0x80 and 0xFF included, is a character of its own. The decoder should then map 0x80 to the euro sign and replace 0xFF, keeping the byte after each. The walk-based search test should gain pieces containing 0x80 and 0xFF, and collect every match, not just the first. The fuzzer should check forward, backward and case-folded searches at each width. It should also check that regex matches begin and end on character starts.